The Hermes live-worker index builds a cache key by joining session keys with commas. Session keys can contain any character, including a comma, so two different sets of live workers can end up with the same cache key. Two different sets must never share a key.

In `HermesStatusProvider::liveWorkers`, the index collects worker session keys into `liveKeys` and then builds `cacheKey` by joining them with a ',' separator. The keys come from process samples and command lines, and nothing limits what characters they hold. So the set {"a,b"} and the set {"a","b"} produce the same string "a,b". Anything that treats an unchanged `cacheKey` as "nothing changed" would then reuse stale data. Switching to a different separator character would not fix this, because any single character can also appear inside a key.

I'll put each key's length in front of it, followed by ':'. With the length given, the encoding can be read back in only one way, so different sets always give different strings. Empty keys are handled correctly as "0:". The order stays that of iterating `liveKeys`. I still need to check whether that container is ordered; if it is unordered, two equal sets could produce different strings. That would cause cache misses, not collisions. A test should show that {"a,b"} and {"a","b"} give different cache keys, and that the same set always gives the same key.